The real OpenCode serve test can leave `opencode serve` processes running after it fails. When one of its assertions fails partway through, the test returns early. Turns may still be in flight, and the runner's servers are never stopped, so stray server processes outlive the test and can disturb later tests and runs. Whichever way the test returns, it should first end every turn it started and stop the runner's servers. That way a failure is reported cleanly and leaves nothing behind.

The test creates a HarnessRunner with HarnessRunner::create and runs two turns through it, each with a TurnRecorder of 240 seconds. After each turn it uses ASSERT_TRUE on the outcome. Any failed ASSERT returns from the test body at once. At that point the runner is only destroyed along with the local shared_ptr, and the second recorder may not exist yet. Nothing stops the server explicitly or waits for a turn to finish, so a turn that is still going keeps `opencode serve` alive past the test.

I want cleanup that runs however the test exits. A scope guard fits gtest, because ASSERT only returns and destructors still run. I'll add a small struct that holds a reference to the runner's shared_ptr and pointers to the turn recorders. Its destructor calls runner->shutdown(), then waits on each recorder's completion, then resets the runner. For the waiting I need a waitUntilCompleted on TurnRecorder that doesn't judge the outcome, bounded by the recorder's own timeout. A recorder whose completion() was never handed out, for example the second turn when the first one failed, must not block. So the recorder records when its completion is handed out, and the wait predicate accepts either completed or never handed out. Both recorders now have to be built before the guard, right after the runner is created, instead of just before each run. They also have to be declared before the guard so they outlive it.

If the runner is already null, the destructor does nothing. The shutdown has to come before the waits, so that any outstanding turn is cancelled and completes instead of running until the timeout. This matches what ShutdownCancelsEveryTurn expects of shutdown. What matters for the test is that a failed assertion in either turn still leaves no live children behind.